A tablet that is unauthorized, offline, in recovery or sideload, lacking USB permissions, or not answering has no screenshot to show. Its tile then tells the operator nothing about what is wrong or what to do. Each such tablet should get a tile that names its state and gives a short hint, in Chinese or English, and the catalogue should be able to override these texts. The tile should keep the usual number badge and name. Separately, screenshots streamed from the device as bytes should become tiles without first going through a file, and should look the same as tiles made from a file.

The tile header currently offers MakeDeviceImage, which reads a .jpg or .png file, fits the turned screenshot into the screen area with DeviceScreenRect, and draws the badge, name and battery over the default tablet picture. That covers only a tablet that is ready and whose screenshot has been saved to disk. A tablet in any other connection state has no way to be drawn, and a screenshot that arrives as the bytes of `screencap -p` has to be written to a file before it can become a tile.

For the bytes, I add MakeDeviceImageFromData taking a QByteArray. I avoid decoding the full picture and then scaling it. Instead I read the size from the header, fit the rectangle as if the picture were already turned, and let the reader decode straight at the swapped width and height. After that I turn the smaller image. Since this only scales before turning rather than after, the tile should match the file path up to rounding. The compositing that MakeDeviceImage does inline moves into shared helpers so both paths draw the screenshot and texts the same way. Bytes that are not a picture, empty data, or a PNG cut off partway must all give a null image.

For states, I want one drawing routine, DrawTileState, so that adding a state or a new kind of tile touches only one place. The texts are data, not code. Each state gets its own headline and hint in TTileStateTexts, with an Of lookup by TDeviceConnection. BuiltInTileStateTexts supplies both shipped languages, and the form can lay catalogue keys of a DEVICE_TILE section over them. There are two placeholders. The NoPermissions hint takes the USB vendor id as %1, and Other takes adb's own state word. TileStateText fills these in from a TTileState, which carries the connection, the adb state string and the vendor id, where 0 means unknown. Using TDeviceConnection means the header now needs DeviceParsers.h. TTileLanguage has to move above its new use. DrawTileState draws nothing for dcReady. MakeStateTile puts the default picture, the state on its screen, and the badge and name together. The battery display is optional in the shared text helper, probably because a state tile often has no battery reading.

Edge cases include an unknown vendor id and a catalogue that lacks a key, in which case the built-in text should stay. The screen must be fully covered, so no dark default pixels are left showing through.

Tests should check several things. Streamed bytes must land on the same rectangle as the file version for portrait, square and landscape sizes, with the same colour at a sample point and identical text rows. Junk, empty and truncated data must give null. Every non-ready state in both languages must produce a full-size tile whose inner screen has no dark default pixels and has some light text. Each state should have a distinct colour, the picture's buttons must be unchanged, and the badge must be drawn.